Importing field data requires the user to already know which of the many instrument formats a file is in. A wrong guess often fails with little explanation. Worse, a read that finds nothing still counts as a success, and a direct reader that fails can leave half-added stations in the book. Long reads also show no progress and cannot be stopped.

We want a "Detectar formato" option in the window and `--formato auto` on the command line, so the file's content can pick the format. A file with no data should be reported as such. A failed or cancelled read should leave the book as it was, long reads should show progress and allow cancelling, and the user should be told when a merge finds coordinates that differ from those already in the book.

Today `importarFichero` empties the lists, builds a `ContextoImportacion` from the lists, book, settings, warnings and format index, and calls the selected reader. If that reader does not return `Estado::Exito`, it shows `kFormatoNoCoincide` (when the format is available), empties the lists and returns `Fallo`. Otherwise it merges with `fusionarImportacion`, unless the format is direct, and returns `Cerrar`, or `Fallo` if the merge fails. Three gaps follow from this. A reader that accepts a file but yields nothing looks like success. A direct reader writes straight into `libreta_`, so a failure partway through leaves its additions behind. Nothing reports progress or lets the user stop.

For the undo, I record the book's state before the read: the combined count of set-ups and stations, and each station's number of set-ups. Direct readers, as I understand them, only append stations at the end and set-ups at the end of a station's list. So undoing means resizing `estaciones` back to the old count and each old station's `estacionamientos` back to its old size. That is much cheaper than snapshotting the whole book. It rests on the append-only assumption, which I state in a comment and which is worth checking in each direct reader. The same counts give the "no data" test for direct formats. For list-based formats, `listas_.vacias()` serves instead. When a read yields nothing, I show `kFicheroSinDatos` and treat the read as a failure, so the existing `kFormatoNoCoincide` path and the undo run too.

Progress goes through a callback stored in `progreso_` and passed into `ContextoImportacion`, along with a `cancelado` flag that the reader sets. I check cancellation before anything else: undo, empty the lists, and return `SinAccion` with no message, since the user asked for it. This means `ContextoImportacion` gains two fields and its other construction sites need updating. Readers still need to call the callback to show progress.

Detection itself lives in a separate `detectarFormato` routine that both the window and the command line use. `detectarEImportar` asks for a file with a "Todos los archivos" filter. The `PedirFichero` signature still wants a format, so I pass the current selection or format 0 as a placeholder. If no single format fits, I show the message from the detection result and return `SinAccion`. Otherwise I select the detected index, so the list reflects it, and go through the same `importarFichero` path.

For coordinate differences, `fusionarImportacion` gets an optional output vector. If it comes back non-empty, I join its entries under `kCoordenadasDistintas` in one message. Tests should cover these cases:
- a direct reader that fails midway leaves station and set-up counts unchanged;
- a cancelled read leaves the book unchanged and returns `SinAccion`;
- an empty but well-formed file gives `kFicheroSinDatos` and `Fallo`;
- detection with no match shows the message and reads nothing;
- a merge that meets differing coordinates produces a single message listing them.